The collection manager's tests only use lab hosts that return useful data, plus one host that is offline. Two cases are not covered. The first is a computer that accepts the connection but has no instance of any class the machine steps read. Each step should then report "No Data" at its usual level, and the record should stay empty apart from the name and times. The second is the local computer, reached as ".". It should report its real kernel version, memory, processors, drives and installed packages. Without these checks, the failure levels and the local path can change without anyone noticing.

The lab fixture in `TManagerLab` writes host files for the tests. `VIRT7` is made by editing strings in a copied host, and `OFF` is offline. The existing tests cover machine and software collection against hosts that answer with data. None of them reaches a host that connects and then returns nothing, so the manager's "No Data" reporting for each step is unpinned. That reporting matters because the level decides whether the worker treats the computer as failed. Nothing exercises `Connect(".")` either, so reading the local computer has no coverage.

For the empty case I want a dedicated host, which I'll call `SILENT`, rather than another string-edited copy. Emptying every class through `replace` calls on a full host file would be brittle. It would also fail silently if a searched-for substring moved. Instead, the host file carries an `[Overrides]` section whose `wmi` entry names a file in the host's own `SILENT.d` directory. That file lists each class the machine steps query with a leading minus, meaning no instances. The adapter, processor and disk classes also get their key property line, probably because the fixture format wants the key declared even for an empty class. I should confirm that against the fixture reader. The host gets its own address, `127.1.0.16`, next to `OFF`.

The test should capture the exact sequence of "No Data" lines with their levels, not just their count. Most steps report at level 5, which fails the computer for its worker. `WMI_OSProduct` reports at level 6. The list includes `WMIQuery`, which sits between the product step and the network step. Pinning the order as well as the level means a reordered or relevelled step shows up. The record check stays modest: `OSProductName`, `CPUs` and `Drives` are empty.

The local test cannot hard-code expected values, so it compares against the system itself. `uname` gives the release, and I parse major and minor with `sscanf` using `%d.%d`. Trailing parts such as patch numbers or distribution suffixes don't matter to that parse. Those two numbers must match `VersionMajor` and `VersionMinor`, and `OSCurrentVersion` must begin with "major.minor". For memory, the first line of `/proc/meminfo` is `MemTotal:` in KiB. I assert the key name so a layout surprise fails clearly instead of comparing garbage. Then I allow a tolerance of 1 MB on `MemTotalPhysicalMB`, since the provider may round differently than integer division. Processors and drives only need to be non-empty with a positive clock and size, and `IsOnline` must be true.

The software list is the hardest part to check portably. The build requires cmake, so a package named `cmake` is present wherever the test runs. I search for it delimited by `\r\n` on both sides so a package merely containing the word doesn't match. I also expect the OS product name to appear in the list. The test calls `GetSoftwareInfo` with the product name and major version taken from the machine record, the way a caller would, and then rereads the record.

The file needs `sys/utsname.h`, `cstdio` and `fstream` for these checks. The local provider that answers for "." lives elsewhere. Whether it already fills every field this test reads still needs a look before I rely on it.